Windows opened without an explicit position turn up wherever the system puts them, often far from the window that opened them and sometimes under the frame's menu bar. Keyboard users also see no focus rectangle until they press Tab, so they cannot tell which button Enter will press. Windows without a position should appear over their opener, and focus marks should show from the start.

Today `appear()` picks `showAsMdiChild()` or `showAsTopLevel()`. Both honour only `spec().center`, and any other window keeps whatever `designedOuter()` gives it. A window whose spec has `noPosition` should behave differently. As an MDI child, centring it in the area is a reasonable placement. As a top-level window, I want it centred over its opener, meaning the window opened before it on its thread, or else the application frame. It must not cover the frame's caption and menu bar, and it must stay on the available desktop. Like `showCentred()`, this only tells the model where the window lies through `shownAt`, and the existing move then places it.

The focus marks need their own fix. Qt draws focus rectangles only after a keyboard focus change, and it forgets that whenever a window shows. So I set `Qt::WA_KeyboardFocusChange` on the top window after the first appear, and again each time `applyHidden()` shows the window, because a re-shown window would otherwise lose the marks. A test should check that a message box shows its focused button marked before any Tab is pressed, and that a window without a position lands over its opener and below the frame's menu bar.